When the program starts with no watch list and the user then types symbols into the list file by hand, the grid shows them but they never refresh. A list that arrives this way should refresh on its interval like any other, and a timer that is already running should keep its interval.

Today the file watch's changed signal goes straight to readFileAgain. That updates the list and the grid, but nothing starts the refresh timer. A program that started with an empty list never armed the timer, so symbols written into a new file sit there without ticks. I don't want readFileAgain itself to start the timer, because catchUpWithFile also calls it. So I route the signal through a small fileChanged handler. It reads the file again and then calls resumeTimer, but only when we are watching, the list is non-empty, and the timer isn't already enabled. Leaving a running timer alone keeps its interval from being reset on every edit. An emptied list doesn't start it either. Whether a list that empties should stop the timer probably needs a look in readFileAgain.

For the test, I add a gridAndListAgreeRowByRow row, "=A,B", that starts from no list and writes A and B into the file. After each scenario I also assert that m_keeper->timer() is enabled, so every existing row checks that refreshing runs however the list came.